With -q, tallir-diff only has to report an exit status, yet today it compares every cell of both inputs, which is slow on large files. It should stop comparing once a cell beyond the tolerance turns up. It must still read both inputs to the end, so that a truncated or damaged compressed file further on still gives status 2.

Right now RunStreamingDiff hands CompareStreams an onCell callback and nothing else, and CompareStreams compares every slice on the worker threads before the status is known. In quiet mode there is no output, so after the first cell beyond the tolerance the rest of the comparing is wasted work. I'll give CompareStreams an untilDecided flag, which the quiet path sets with !out. I'll also add a shared atomic decided flag on SliceWorkers that CompareSlice checks between rows, so slices still queued or half done are skipped. I won't return early, because then a fault later in the file would go unreported, and rows1/rows2 would be wrong. So the streams keep being read and only the comparing stops. StreamComparison gets a decided field, and its comment says the figures are partial when it is set.

Tests should check that quiet mode is stopped by a difference in the first row, and that it still fails when the cut comes after that. So I'll build a long file whose first row differs, then cut its gzip short. -q on the intact file must give 1, and -q on the cut one must give 2. The core test also checks that stopping early matches whether the full comparison finds anything beyond tolerance, that row counts stay complete, and that cells past the narrower width or inside the tolerance do not count as decided.